Listing rules (price factor, price ending, title prefix, title replacements, pictures to keep) need to be saved in the options file and read back. Today the INI writer can only set one key at a time. It cannot remove a key, and it cannot tell whether a section exists. A value with blanks or quotes at its ends does not read back exactly as written. Saving rules must leave every other byte of a hand-edited file untouched.

IniFile today can set a value, return a value, and save. write_ini_value loads the file, sets one key and saves, under a lock, and it refuses to overwrite a file that exists but cannot be read. Rules have a variable number of title_replaceN lines, so when the user drops lines from the box, the leftover numbered keys have to be deleted. I'm adding remove_value, which erases the key's whole line through to the start of the next line. I'm also adding has_section, which is probably for the save path deciding whether a [RULES] section is already there.

Values are trimmed on read, so a title prefix like "【现货】 " would lose its trailing blank. quoted_ini_value wraps a value in quotes when an end is blank or quote-like, and leaves plain values bare. The test should round-trip " a", "b ", "\"q\"", "'x'", "\"y'", "plain" and the empty string. It should also check that removing a key twice returns false the second time, and that the exact bytes remain, CRLF included.